Finding a package's body as the moulding closed round its pad fails on some parts. The moulding's grey often runs on through the lead roots into a dark patch of ground past the leads. That joined region then fails the closing round the pad, and no body is found. The recognizer should still find the body in this case, and parts that work today must keep working as they do.

PrepareMouldingRoundPadSquare splits the part's side of the level again at its own level. The far group becomes the moulding mask, and CloseMouldingRoundPad closes that mask round the pad. When lead roots tie the moulding to a dark patch of ground past the leads, the mask is one blob reaching out past the body, and the closing probably gives no C or a wrong shape. The roots are thin, and the moulding's sides round the pad are wider. A morphological opening with an elliptical disc sized as a share of shortPx cuts the roots and drops the patch. It also leaves the moulding intact. I pad the border with zeros, so the mask is eroded away where it touches the frame's edges.

I would rather not open every time, because an opening might eat a narrow moulding that passes today. So the share becomes a parameter where 0 means no opening, and the default share sits in the header. The caller in RecognizeSpecialPart tries 0 first, then the opening, and stops once a rect is found. The header comment and the existing test call must take the new argument. A new test case draws a moulding-grey patch past the leads, joined by a thin line. It should assert the body is still found at both ppm values, and the existing cases should keep their results with the default share.